Two of the paging benchmarks each carry their own copy of the same setup: a helper that opens a hidden main window in a throwaway program folder, loads a warm-up page and exits with an error if it fails, plus a helper that navigates and waits for the page to complete, and a 60-second wait limit. The copies have already drifted apart. I want both benchmarks to share one window-and-wait setup, so a fix or a timeout change lands in both, while each benchmark measures exactly what it measures today.

In this benchmark, `openWindow` builds a `Window` holding a `QTemporaryDir` and a `ui::Frmmain`. The window is created with the temp folder as `programFolder`, with `openStartPage` and `reportOpenBrowserWindows` off, and is shown with `WA_DontShowOnScreen`. It then loads the warm-up URL through `openAndWait`, and if that fails it prints "paging_run_bench: the warm-up page did not load" and exits. `openAndWait` sets the address text, calls `OpenAddress`, and spins a `QEventLoop` until a `DocumentComplete` for that exact URL arrives or `kWaitMs` (60'000) runs out. The same constant also bounds each click wait in `loadOnly` and the stall check in `run`.

The other paging benchmark has nearly the same code: a `Bench` struct, an `openWindow` that also passes `g_chromium` as the browser engine, and a `loadAndWait` template. Its `kLoadTimeoutMs` is also 60'000. The copies already differ. The other one records a `done` flag and skips `loop.exec()` when completion fired during `start()`. The copy here always enters the loop, so a completion that arrives synchronously would cost the full timeout. This drift is the cost of keeping two copies, so I'll move window creation, warm-up and open-and-wait into a shared bench header. The helper will take the warm-up URL, an optional engine, and the benchmark name for the error text. I'd like the shared wait to keep the `done` guard from the other copy.

I could instead leave each file with its own thin wrapper around a shared core, as the other file does with a one-line `openWindow` that supplies `g_chromium`. That makes sense there because the engine is a file-level global. Here there is no engine choice, so I'll call the shared opener directly with `nullptr`, which should mean the window's default engine as it does today when `browserEngine` is left unset. That needs a check against how `FrmmainOptions` treats a null engine. I'll also drop the local `kWaitMs` and use the shared load timeout everywhere it was used: the per-click wait in `loadOnly` and the no-progress stall check in `run`. Both should stay at 60 seconds, as both files had before, so the results remain comparable with earlier runs.

Teardown matters here. Both measures explicitly reset the window and then call `flushDeletes()` before the temp folder goes out of scope, so deferred deletes run while the program folder still exists. The member is now `window` rather than `frmmain`, and I'll keep that explicit reset. If the shared struct declares the folder before the window, the window also goes down first on an early return, such as when `openAndWait(page)` fails in `loadOnly`. I want to keep that ordering.

The rest of this file keeps working against `*w.window`: `Arrivals::watch`, the `ConsoleMessage` connection per click, `performAction` for the "more" button, and in `run` the `txtNp`/`Option1` setup, the `captureKept` progress hook and the `Command1` pause. `openAndWait` is still called directly for the measured page, so it must stay visible from the shared header. The includes for `QTemporaryDir`, `QTimer` and the rest may now be partly unused here, which is worth a look.

Since these are benchmarks, the check is mostly behavioural. Both measures should still report `ok` on the local pages. A warm-up failure should still exit with the same message naming this benchmark. `openAndWait` should ignore completions for other URLs, such as the blank initial page, and should return promptly, not after a timeout, when completion is immediate. The Chromium benchmark should still get its shared engine through the same helper.